A field should be selected whole when the user reaches it by Tab or Shift+Tab or clicks it, so that typing replaces the value. A screen reader should then speak the field and its selection once. Today the Tab case works only because the main window hooks its own Tab handling. The click case is handled by the input field itself, apart from the screen-reader guide that is meant to be the only thing that selects a field whole. The guide should own both cases, so that no window has to do anything for them and the timing suits a reader.

Today the Tab case runs through `MainWindow::focusNextPrevChild`. It calls the base implementation and, if that succeeds, calls `ScreenReaderGuide::tabMovedFocus`. That asks the window for its focus widget and selects it whole if it is a field. So Tab selection happens only in a window that overrides `focusNextPrevChild` this way. The click case sits in `InputField::mouseReleaseEvent`, which calls `SelectWholeText` after QLineEdit's own release handling. Selection is therefore split between two places, even though the guide's header says the guide alone does it and times it for the reader. Meanwhile `InputField::focusInEvent` keeps QLineEdit from selecting on Tab by passing on a plain `OtherFocusReason` event, and that part stays.

I move both cases into the guide's `eventFilter`, which already watches the fields. On `FocusIn` with `TabFocusReason` or `BacktabFocusReason`, and on a left-button `MouseButtonRelease`, it queues a selection through a small `selectWholeSoon` helper. That helper uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The filter sees the focus event with its original reason before `InputField` rewrites it, so it can still tell that Tab brought the focus. Queuing matters because Qt tells a reader of a field only after the event that brought the focus there, and QLineEdit finishes a click only after the release. Selecting inside the filter would land too early. I capture the field in a `QPointer` and check `hasFocus()` when the call runs, because the field may be gone or the focus may have moved on by then. Right-button releases are ignored.

With this in place, the `focusNextPrevChild` override, `tabMovedFocus`, `InputField::mouseReleaseEvent` and its `QMouseEvent` include all go. The header comment should now mention the click case. The tests for Tab and for clicking must wait for the selection, using `QTRY_COMPARE` instead of `QCOMPARE`, because it now arrives one event-loop turn later. They should still check that the selection starts at 0 and covers the whole text.